The rule for making page calls (post from timer or socket callbacks, change state before calling out, re-check state afterwards) is copied into several headers, including the view's CallFunction comment, and the copies are drifting apart. It should live in one place that everyone points to. CallFunction's comment also needs to say that dialog waiting does not count toward its deadline.

Right now CallFunction's comment explains that the real view pumps the main loop while it waits, and that it fails with WEB_E_TIMEOUT at its deadline whether or not the page took the call. It then spells out the three caller rules. The session, the session host, the push host and the push sink headers each repeat some part of the same rules in their own words. As one copy changes, the others go stale. Instead of patching every copy, I want the rule stated once, in the page-call port header (client/web/PageCallPort.h). The interface comment then only points there, and says the port determines where a call may start.

In the same comment I have to add the deadline exception: time spent while a page of the same process waits for its user in a dialog does not count. Without that note, a caller reading the old text would assume a modal dialog cannot push a call past its deadline. The other headers shrink to short pointers. They keep only the facts specific to them: es_forceLogout comes before the login window, es_logoutByDisconnect comes before the relogin page, and acknowledgements go out as soon as OnPush returns. This is a comment-only change. What needs checking is that the port header really states the full rule, including acknowledging a push before telling the page.